The scenario tests' checking code has grown wordy and scattered. Tighten it without changing what any test checks. In the sink-order check, the rule that a release not served writes no activity log should read as briefly as the rest of the ordering logic.

In runSequence, order starts as ActivityLog, Log, Status, ActivityLog. One entry is then dropped: the leading one on completion, the trailing one otherwise. After that, an if on mode == unsupportedRelease strips every ActivityLog entry, because such a release has no log location. That three-line block with its trailing comment is heavier than the step it performs. I can fold it into one unconditional std::erase whose value is "ActivityLog" for an unsupported release and "" otherwise, with the comment moved above it.

This holds only because order never contains an empty string, so erasing "" is a no-op. The ternary yields a const char*, which compares fine against std::string elements. The loop that follows reads order[0], so I should confirm order still cannot end up empty: after both erases it keeps at least Log and Status. The existing scenarios should pass unchanged.